The polylex model cannot describe chemical exchange. A user who wants a mutual exchange that relabels the spins, or a second site B with its own population, shifts and couplings, has nothing to set. The keys XRATE, PB and KAB, and site B's shifts V1B … V5B and couplings J12B … J45B, should be ordinary numeric parameters. They should be readable from files and the command line, and open to scanning and fitting like V3 or RFF. That way exchange-broadened spectra can be simulated and fitted.

ValueOf maps a key to the double in RunParameters that stands behind it. It checks a fixed table of scalars (FNORM, RFF, DV and the sweep), then spin and pair keys that are a prefix plus digits. It returns nullptr for any key that names no double. RunParameters is gaining XRATE, PB, KAB, VB and JB. The model is getting the exchange parameters, so scans and fits will ask ValueOf for these keys. Until then it answers nullptr.

The rates and PB just extend the scalar table. Site B's keys need care. They are the key of site A with a trailing B, and the existing spin and pair lambdas would reject them because the key is one character too long. I therefore check for a key that ends in B and starts with V or J before the generic prefixes run. I strip the B and apply the same digit rules: one spin from 1 to kMaxSpins, or a pair with x < y ≤ kMaxSpins through PairIndex into JB. I index by kMaxSpins and not by N, as the existing lambdas do. That matches the test, where N = 8 still exposes only the 5+10 site B keys, because the model's site B keys stop at kMaxExchangedSpins. A key like "VB" or "J1B" must still return nullptr. Returning early from the B branch is fine, because no other prefix begins with V or J and ends in B. SITES, XPERM and MAP are no doubles, so they correctly stay nullptr, and the header comment says so.

Tests should pin down that V2B, J12B, XRATE, PB and KAB resolve to distinct slots, and that V6B, J21B and J16B give nullptr.